Each line appended to the install log costs its own write today, so a run of many small files makes one write per file. Lines should be written in batches, yet every line before a box or block should be in the log, and nothing should be lost when the log closes.

Right now append_install_log hands every whole line straight to write_whole on the held descriptor. The install writes an "Installed" line per file, so a package of thousands of small files pays a system call per file on top of the copy work. I want lines to gather in memory and go in one write about a frame interval apart (16 ms), or sooner once 64 KB wait. Writing only at close_install_log would be cheaper still, but a run that shows a failure box or blocks would leave the log behind what the user sees. So I declare write_waiting_install_log to write the waiting lines at once, have close_install_log call it first, and have the failure box call it before it waits.

The existing rules must still hold. Waiting lines go only to the descriptor the run holds, whatever the path names now. Nothing reopens a log that was taken away. After close, no line goes anywhere. create_install_log clears the buffer and restarts the interval. Tests should pin down several things. Many quick appends must land complete and in order once the log closes. Every line before a failure must be in the file while its box is open. A line appended after close must never appear.